This internal header does not match the project's formatting rules. Two comments run past the column limit: the opening file description and the TKernels doc comment. The trailing comments on the later TConstants fields are also padded more than the formatter wants. Reformat it so the formatter passes with no changes, and leave all declarations and the wording of every comment as they are.

The header has comment-only layout problems. The first-line file description and the TKernels doc comment both go over the line length. The trailing comments on ln2Hi16, ln2Lo16, logC, logNegLnC and exp2Frac start at a wider column than the formatter produces for that group. The formatter aligns them just past the longest declaration among those five, logNegLnC[16], so the padding has to shrink. I'll wrap the two long comments at a word boundary, carrying the end onto a new line with the same comment prefix. I'll keep the text word for word, since the TConstants comments record numeric facts such as the 37-bit cut and the 21 significant bits.

No types, field order or function-pointer signatures change, so TConstants, Constants() and TKernels keep the same layout and ABI. Callers and the vector kernel sources need no edits. The ln2 and divisor fields above that group keep their current alignment, and I won't touch them. I'm not adding a behavioural test, because nothing in the generated code changes. The check that matters is that the formatter finds nothing to change in this file afterwards and that the project still builds.